The scanner emulator currently fills its distance and intensity buffers with the sweep in the wrong orientation. As a result, emulated scans show the scene mirrored compared with what a real device would send. The emulated data should come out in the same order as real replies. That way, views and area checks can be exercised against the emulator and give trustworthy results.

Right now the constructor fills buffer index i with the scene value at FirstStreamDegree + i * SweepDegrees / ScanPoints. That makes index 0 the first stream degree, with degrees increasing toward the end of the buffer. The serial reply, however, walks the sweep in stream order and places its value k at buffer index ScanPoints-1-k. So the buffer should start from the sweep's last degree. The emulator sets the forward order, which the receiving code then turns around, so the scene probably arrives reversed.

I'd rather fix this where the emulator generates data than reverse anything on the parsing side. The real device's layout is fixed, and the emulator must imitate it. I compute k = ScanPoints-1-i and evaluate SceneDistance and SceneIntensity at that degree. Both ends need checking: index 0 has to get the last step, FirstStreamDegree + (ScanPoints-1) * SweepDegrees / ScanPoints, and index ScanPoints-1 has to get FirstStreamDegree exactly. A test should pin down that mapping, and also that a feature placed at a known degree shows up at the expected buffer index after a full emulated reply has been parsed.